The pause/continue/stop card test doesn't reliably prove that pressing 结束 cuts a run short. With the fake market's default amount of data, the run could finish because results simply run out. The bound on collected rows is also fragile. The test should show that stopping ends collection early.

Right now PauseContinueAndStop only sets a 40 ms delay on the fake market. Then it pauses, continues, and clicks SpeedButton3. It waits up to 20000 ms for the status to read 采集已结束 and asserts that Count() is below 10. The trouble is that the default page count is probably small. The companies in flight when 结束 is pressed may be the last ones anyway, so "采集已结束" could come from exhaustion rather than the stop. The test would then pass without exercising the stop path at all.

I'll have the market serve six pages via SetPageCount(6), so there is clearly more work left when the stop lands, and I'll note why in a comment. More pages probably also mean more rows can already be in flight or finishing when the stop is honoured, so 10 is too tight. I'll loosen the bound to 30. It still has to sit well below what a full run over six pages would yield, so the assertion keeps meaning "stopped early". I should check that number against the fake market's rows per page.